The common-word tests overlap and check things in the wrong place. One test looks words up in a small hand-made list, while another loads a 6000-word file and then looks up only its last word. The French rule that digits continue a word is checked in the test about load results and missing lists, not with the other parsing rules. I want each behaviour tested once, where it belongs. The long list should also prove that lookup finds exactly its words in either case. The suite should stay smaller and easier to read without losing meaningful coverage.

Right now `LookupFindsExactlyTheListedWords` builds an English list with `SetFromLines` and checks nineteen words. Some should be found, including upper-case forms. Others, such as prefixes, extensions, the empty word and a stray accented letter, should not. Separately, `LoadsEveryWordOfALongFile` writes 6000 distinct words, in descending order, into a file far longer than 16384 characters. It compares `Words(kEnglish)` with the sorted list, but then calls `IsCommonWord` on `words.back()` alone. So the big list, the one that actually stresses the lookup, is barely used for it.

The better split is to let the long file carry the lookup checks. For every generated word I check that `IsCommonWord` finds both the word and an upper-cased copy. I also check that it rejects `word.substr(1)` and `word + "a"`. After the loop it must reject the empty string. That checks a suffix and an extension of every listed word, across thousands of entries instead of a handful. With that in place the hand-made test is redundant and can go. The test is renamed `LoadsEveryWordOfALongFileAndFindsOnlyThose` to say what it now pins down.

There are edge cases in the loop itself. The upper-casing does `c - 'a' + 'A'` per character, which is only right if the generated words are plain lower-case ASCII letters. I need to confirm that in the generator. The negative checks assume that no word with its first letter dropped, and no word with an "a" appended, is itself in the list. That also depends on how the generator spells the words, so I check that before relying on it. The removed test also exercised case folding for non-ASCII words in lookup (ÉTÉ, a Cyrillic word) and checked that a French lookup fails when only English is loaded. Whether other tests still cover those needs a look. The parsing test already lowers ÉTÉ when sorting, but that is parsing, not lookup.

The French digits rule moves too. It is currently asserted by writing "H2O 1er\r\n" to a file, loading it as French in `LoadResultsAndWhyAListIsMissing`, and comparing the words. That test is about load results and problem messages, so the rule is out of place there. `ParsesAndSortsWords` already has the German counterpart, `Parsed(kGerman, {"h2o 1er"})` giving h, o and er. So I add `Parsed(kFrench, {"H2O 1er"})` expecting er and h2o right beside it. The contrast between the two languages is then visible on adjacent lines, with a short comment that digits continue a word. The file write and load in the other test are dropped, since loading is covered elsewhere there.

I considered keeping a slimmed small lookup test for the odd cases. But the aim is one place per behaviour, and the long-list loop checks far more ASCII words. Related test files are being trimmed the same way in this round. The meta-tag worked example becomes a table row, and the head-scan cases that generated pages already reach are dropped. So consistency argues for folding rather than keeping parallel tests.

What the tests should pin down afterwards has four parts. The long list must equal the loaded words exactly. Every listed word must be found in lower and upper case. Near-misses on either side and the empty word must be rejected. Digits must split words in German but continue them in French, through the same `Parsed` helper.